The tests for the kv setup library loader only work on Linux. They include dlfcn.h, call dlopen and dlsym directly, and expect the file to be named libkvsetup.so in every error text and loaded path. On Windows the library is kvsetup.dll and there is no dlfcn.h, so the test file does not build there. The loader itself is moving to a portable way of loading libraries. Its tests should follow: the same checks on every platform, with file-name expectations that follow the platform's library name.

The loader's tests assume POSIX in two ways. The KvLibraryCalls fixture reaches into the already loaded fake library with dlopen using RTLD_NOW | RTLD_NOLOAD, looks up fake_kv_last_call with dlsym, and then calls dlclose. Every expectation about file names is also written out as "libkvsetup.so": the missing-kv_reset message, the "Cannot load libkvsetup.so: " prefix, the search-order cases, and the LoadsFromTheProgramFolder check. The loader is being changed to go through the shared platform layer. Its dlopen, dlsym and dlclose calls become OpenSharedLibrary, SharedLibrarySymbol and CloseSharedLibrary, and KvLibraryFileName now returns SharedLibraryFileName("kvsetup"). The tests have to match that, or they stay Linux-only.

For the names, I don't want a second #ifdef _WIN32 in the test, because that would copy the loader's naming rule. I'll take the name once from KvLibraryFileName() into a kName constant and build every expected string from it. The test then checks what the loader does with the name: it joins folder + "/" + name, and it puts "Cannot load " + name + ": " in front of the collected failures. The loader uses a forward slash even on Windows, so the expected strings keep "/" as well.

In the fixture, I'll swap the raw dl calls for the same wrappers the loader uses. The one real difference is RTLD_NOLOAD, which guaranteed that the test only found the copy TKvLibrary already held. OpenSharedLibrary takes no such flag. I'll pass library_->FileName(), the exact path the loader opened. On both platforms, opening a module that is already loaded by the same path probably hands back that same module with its reference count raised, so fake_kv_last_call still reads the record of the instance under test. The matching CloseSharedLibrary only drops that extra reference, and the library stays loaded because library_ owns it. I pass nullptr for the error text because the ASSERT_NE on the handle already covers failure.

One edge case: the fixture also looks up fake_kv_hold_search on the same handle right after the close, still with dlsym. With dlfcn.h no longer included, that lookup and any similar ones in the fixture need a look so they go through the wrapper and stay valid on a handle that is still open.

Elsewhere, the loader source needs the changes described above, with each open failure's text coming back through the wrapper's out-parameter instead of dlerror. Other tests that depend on a platform are being loosened in the same spirit. The ini-file tests now check only that the error is non-empty, since "Is a directory" is the Linux wording.

The tests should keep pinning down the same behaviour. A library missing kv_reset is rejected with the full path and the function name. A missing folder produces the "Cannot load <name>: " prefix and mentions the attempted path. The search order still prefers the home folder over the executable's folder, and fails when the home copy is incomplete. The loaded FileName is the folder joined with the platform's library name.